Screen readers and other assistive tools read our in-window overlay dialogs as a plain frame, as if the card were part of the screen beneath it. A user who can't see the shade doesn't know a dialog has opened. The card should be announced as a dialog, the way a separate window would be.

OverlayDialog is a QFrame that sits on a Cover parented to the context's window. The Cover is what draws the kShade backdrop. To Qt's accessibility layer the card is just a frame with the default widget interface, so its role comes out as a generic grouping. A plain frame also has no property for assigning an accessible role. Qt works out the role from the interface it creates, so the clean hook is an accessibility factory. The factory matches the class name "OverlayDialog" and returns a QAccessibleWidget with the QAccessible::Dialog role. Everything else returns nullptr so the normal lookup carries on.

The factory has to be installed once, and only after there is a reason to. A function-local static initialised by a lambda in the constructor does this lazily and thread-safely, with no registration step at startup. The factory checks isWidgetType before the static_cast, so a non-widget can't be cast by mistake. Matching on the exact class name still covers subclasses, because Qt's lookup tries each base class name in turn and reaches "OverlayDialog". A test should build an OverlayDialog and assert that QAccessible::queryAccessibleInterface reports the Dialog role.